Today vlmrun cleans up properly only when a run ends with SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the program, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXFSZ or a real-time signal, leaves behind the private temporary folder and the half-written temporary files of saves and output files. Every catchable signal whose default action ends the program should remove these leftovers and still end the program the way that signal would. A separate problem: when the printed log cannot be written, for example because stdout is /dev/full, the run still reports success. It should report the failure on stderr and exit with the failed-save status.

Right now main installs stopOnSignal for SIGINT and SIGTERM, and the private-folder remover for SIGHUP and SIGQUIT. A second signal received during a stop removes the save temporaries and the private folder, restores the default with std::signal and raises the signal again. Every other ending signal takes its default action straight away, with no cleanup. The other ending signal is where the leftovers come from. I want one call, RemoveTemporariesOnEndingSignals, that covers every signal whose default ends the program, real-time signals included. It should hook only signals that are still at SIG_DFL. That way the INT/TERM handlers installed just before it survive, and so does any sanitizer or caller handler and any ignored signal. This is why the call has to come after the sigaction loop in main. The GUI program's Start should use the same call. I am also replacing std::signal with sigaction in both re-raise paths, so that resetting to the default behaves the same way everywhere and the re-raise ends the program with the signal's own status. RemoveTemporariesNow bundles the two removals so the handlers cannot drift apart.

For standard output, the end of a run currently just calls std::cout.flush() on the _Exit path and never checks it, and the normal return path has no check at all. Both paths need the same check. finishStandardOutput should flush cout and then stdout, and look at ferror. If anything failed, it prints one line naming standard output with strerror of errno, or EIO when errno is unset. The status becomes kVlmrunSaveFailed only if the run would otherwise have succeeded, so an earlier failure status is kept.

Tests should cover these cases. Each listed ending signal during an --out write leaves no temporary file and no private folder. The process counts as crashed for every signal except SIGTERM and SIGINT. SIGKILL still leaves exactly one temporary file. A run with stdout redirected to /dev/full exits with kVlmrunSaveFailed and the exact "No space left on device" line.